The template preview window and the template state behind it still reach for the process-wide session, through session() and run_template_state(). Tests cannot give the preview a session of their own, and one run's state leaks into the next. The session is being made something the run owns and passes in, and the preview should follow. It should take the session and template state from its caller and behave exactly as it does today.

Right now session_template_state() gets its Session from session() and its TemplateState from run_template_state(). It copies the session date, time and date format into that state. show_template_preview() also uses session(), and it calls shadow_window() and press_any_key() without a session. It builds a SessionReporter with no argument. Those globals are going away: session() and reset_session() are being removed, SessionReporter now holds a session_ member, and the help file has moved into Session as help. So the preview has to receive everything it needs explicitly.

I'll give session_template_state the Session and the TemplateState as parameters. The date, time and format copying stays the same. show_template_preview will take the Session, the TemplateState and the file. It passes session into shadow_window, SessionReporter and press_any_key. PreviewRun now also gets session.help, probably for message texts that used to come from the global help file. That assumes the PreviewRun constructor takes that extra field, which still needs checking. The F4 caller, likely the new template_preview callback on Session, must pass the state through. A test should build its own Session and state, run a preview, and check that the date fields were copied and that a failed preview closes its window without waiting for a key.